Several source files, including the msgpack writer, no longer match the project's configured code style. Some signatures and constructors are hand-wrapped where they would fit on one line, other lines run past the width limit, and some short if/else bodies sit on the same line as their condition. Each file should be brought into line with the formatter so that future edits produce clean, format-only-free reviews. Behaviour must stay exactly the same.

In the msgpack writer the constructor's initializer list is wrapped onto a second line, even though the whole thing fits within the line width the formatter uses. The `header` signature breaks after `m8` rather than where the formatter would break it. `begin_record` puts `begin_map(n)` and `begin_seq(n)` on the same lines as their `if` and `else`. Other files drift the same way. Member pointers are spelled `V M::*member`. The `Message` concept's requires-body sits on one line. Some test expressions and table initializers run too long or are packed by hand. I will run the project's formatter over these files rather than fix each line by hand. That way the result is reproducible, and the next formatter run is a no-op instead of churning the same lines again.

The only risk is semantic. The if/else in `begin_record` stays brace-less but moves onto separate lines, and it still picks a map when `layout_.named` is set and a sequence otherwise. Reflowed initializer tables, such as the marker name array and the integer/hex pairs, must keep the same elements in the same order. Nothing new needs testing. The existing msgpack read and write tests, including the exact header-byte expectations, should pass unchanged, which shows that the encoder's output is byte-for-byte the same.